Under Xvfb, the X display tests sometimes fail at random. The server now and then refuses a new connection (EAGAIN) while it is still tearing down the previous one. The fixture then reports "no X display" even though a server is running. Connecting should tolerate that brief refusal so the suite stops flaking.

The XDisplayTest constructor calls XOpenDisplay(nullptr) once. If that returns null, it adds the "no X display: run through with_xvfb.sh" failure and returns early, leaving effect unset. Any later dispatch call then dereferences a null effect and crashes instead of just ending the test. The cause of the null display is transient: Xvfb is still closing the previous test's connection and refuses the next with EAGAIN. I'll retry the open up to five times with a 5 ms sleep between tries, and stop as soon as display is non-null. The editor window code gets a similar helper that checks errno for EAGAIN so a missing server fails at once. The fixture simply retries whatever the error, which is fine because five short waits cost little.

The file needs <thread> and <chrono> available, and the includes probably need a look. dispatch should return 0 when effect is null, so a test without a display reports the constructor's failure rather than segfaulting. A test can run fixtures back to back under Xvfb and confirm that none hits the failure message.